Two places print text that comes from outside the program: the certification report (text from a model) and the status lines written to the terminal (text from a server). Each cleans control characters in its own way, and the two disagree. The status lines leave the Unicode line and paragraph separators (U+2028, U+2029) untouched, although many viewers break lines on them. I want one rule for both outputs: every control character except the line feed, plus those two separators, is shown escaped the way Python's repr writes it. The certification report's handling of multi-line findings must stay as it is now.

Right now `within_finding` in the certification renderer walks the string one code point at a time. It uses `breaks_layout` to spot C0 and C1 controls, DEL, U+2028 and U+2029. It turns a line feed, or a CR LF pair, into a line feed followed by `kEvidenceIndent`. Every other flagged character goes through `put_escape`, which writes `\t`, `\r`, `\xNN` or `\uNNNN`. The status-line `say` function in another file does its own escaping with a `str.translate` table. That table covers the same C0, DEL and C1 range with the same escape spellings, but it has no entries for U+2028 or U+2029. So a server message can still split a status line in some viewers. The real cause is having two copies of one rule.

I'm moving the table into the shared interpreter helpers as `qv::escape_controls`, declared next to `str`, `repr` and `format`. I'm adding the two separators to it as `\u2028` and `\u2029`. Because it is a translate table, Python does the per-character work, and the hand-written loop, `breaks_layout`, `put_escape` and the `std::vector` buffer can all go. I'm building the table once inside a function-local static initialised by a lambda. C++ runs that initialiser only once, which replaces the old `if (!table)` check. The `<cstdio>` include moves with the table, because it is still needed for `snprintf`.

With the shared helper in place, `within_finding` becomes three string steps. First, `\r\n` is replaced by `\n`. Then the text is escaped. Then every `\n` is replaced by the break string the caller passes in. The order matters. If CR LF were not folded first, the table would turn the CR into a visible `\r`. Replacing line feeds after escaping is sound for two reasons: the table skips `\n`, so it reaches that step intact, and no escape it writes contains a line feed. A lone carriage return still shows as `\r`, which is the case the comment warns about.

With `kEvidenceIndent` gone, `render_certification` writes `evidence_indent` as a literal: a newline followed by the same ten spaces. It passes that value into `within_finding`, so the break inside a requirement or evidence text and the break before the evidence stay identical by construction. For the `say` function, this change only adds the two separators. Its other escapes come out the same.

On edge cases: single-line text with nothing to escape comes back as an equal string, but probably a new object rather than the same one. The old fast path returned the input itself. Callers only append the result, so this should not matter. Characters at or above 0x100 other than the two separators were never escaped, and they still aren't. Text made only of line feeds turns into bare indents, as before.

Tests should check several cases:
- A requirement containing CR LF renders as one break followed by the ten-space indent.
- A lone CR appears as `\r`, ESC as `\x1b`, a tab as `\t`, DEL as `\x7f`, and U+2028 as `\u2028`.
- Every line of multi-line evidence is indented.
- Plain text passes through unchanged.
- A status message through `say` containing U+2028 or U+2029 comes out escaped.